The NCEI and PANGAEA retry tests each define their own copy of the same case struct (name, query, failure script, values sent, expected outcome). Each test also has its own copy of the loop that turns a script into scripted answers and failures, and of the block that checks the outcome. Adding another source's retry test means copying all of this again. The tests should share one case shape and one set of helpers while checking exactly what they check today.

NceiRetry.OnlyA400IsAskedAgainWithThePlainQuery declares a local Case struct. Its script is a vector of optional FailureKind, where an empty entry means a one-item answer, and its outcome is an optional where empty means success. The test walks the script and calls then_fail or then on the ScriptedExchange. It compares the sent "text" values, then either asserts failure with a matching error or asserts success with exactly one result. PangaeaRetry has the same struct, differing only in the field name queries_sent and in checking "q". The two are copies. I want one testing::RetryCase with a neutral sent field, a play(net, case, answer) helper that feeds the script, and an expect_outcome(result, case, expected_size) helper.

Only the outcome and the replay move into helpers. The sent_values check stays in each test because the parameter name differs ("text" and "q"), and passing that name into a helper would buy little. The success answer is passed in, not built inside play, because each source's answer and item builders are local. The expected size is passed as 1 to keep today's check. expect_outcome must keep the ASSERT-then-EXPECT order so a failed result is never dereferenced, and it should still print result.error() on an unexpected failure. The helpers probably belong in the shared testing header next to ScriptedExchange, and that needs a look. With the shared type in place, the existing case tables convert unchanged, and they should still pass.